The tie-break in TransitRouter::takeDeferred is written with a redundant empty-case branch, which makes it hard to see when the tie-break actually runs. Two standard headers also sit among project includes. Tidy both so the code reads clearly, without changing which candidate is chosen.

Today the code sets chosen to 0 when tied is empty, even though chosen already starts at 0, which the comment says is tied.size(), meaning the lists' entry. Otherwise it runs the first-clear tie-break when tied.size() > 1 or listedTies. The real rule is that tie-breaking is needed only when more than one entry shares the least f, counting the lists' best as one more contender when it ties. Writing the condition as tied.size() plus one for listedTies, compared with > 1, says exactly that and removes the dead assignment. For the cases of more than one tied hop, or one tied hop with listedTies, the outcome is the same.

Edge case: with tied empty, control now reaches the else branch instead of stopping at chosen = 0. I still need to check that this branch leaves chosen at 0 (the lists' entry) when tied is empty. A test should pin down all four combinations of tied being empty, single or multiple, with listedTies true or false. The fix for the includes is just moving <limits> and <optional> into the sorted standard block.